The Ctrl+F search in the browser window now finds databases and tables by name, as well as fields by name or description. The window header still calls it only "finding a field", and that misleads anyone reading it about what the search covers. Make its comments describe what the search really does.

The header of the browser window lists its units. One entry says browser/field_search.cpp is FieldSearch, "finding a field (Ctrl+F)". The comment on the fieldSearch() accessor says the same. The FieldSearch header is being reworded to say the search covers databases and tables by name and fields by name or description, using an index over the window's tree and structure cache. Once that is in, these two window comments say less than the search does, and a maintainer looking for where table or database lookup lives would skip this unit. So I am rewording only the comments and keeping the vocabulary the same as the FieldSearch header.

I am not renaming FieldSearch, fieldSearch() or the file. The new wording would suggest it, but a rename touches every caller and the file layout, for no change in behaviour. The code does not change at all, so no test applies. I still need to check other comments, and probably the dialog's title, for the old "find a field" wording.